When another writer changes a box file on disk, the memo chosen in that box's menu is kept by its old pointer and index. If the merge frees that memo and loads a record at the same address, for example the memo's replacement, the app can treat the wrong memo as chosen. The choice should survive a merge that only moves the memo, and should clear when the memo is deleted or replaced.

Today, before calling `BoxFiles().Refresh`, `TakeInDiskChanges` records a raw pointer to the chosen memo whenever `ActiveBoxList` is this list and `ActiveMemoIndex` is in range. Afterwards it searches the list for that pointer and rewrites `ActiveMemoIndex`, or sets it to -1 if the pointer is gone. The merge frees the memos it removes and allocates new ones for the records it adds. A freed memo's address can therefore come back as a new record, and the search would then wrongly match the replacement. The search also runs after a failed refresh, which is pointless.

I'm moving the chosen memo to its serial, `ActiveMemo`, and letting the merge report serials. `MergeOutcome` will list the serials it added and removed, and will offer `Removed(serial)`. After a successful refresh of the active list, if the outcome removed `ActiveMemo`, I set it to 0. Otherwise it stays, because the object and its serial are unchanged wherever sorting put it. Since a serial is never reused, a replacement cannot pass for the chosen memo. The other places that follow the chosen memo also have to move to serials: the box-add path and the editor, which probably reads the index through `ChosenMemoIndex()`. Tests should check three things: a chosen memo that only moves stays chosen, one that is replaced elsewhere is dropped, and the replacement does not become chosen.